The event stream sends each batch of events to websocket clients on the very next turn of the event loop. Under a busy host this means a socket write, and a wake-up on the reader's side, for almost every message. That costs more than the host transaction that caused it. Events should go out in larger batches, holding each one back only a few milliseconds.

Right now CHApiEvents arms m_flushTimer as a single-shot timer with interval 0. Each time onLine queues something, flush runs as soon as control returns to the event loop. When traffic is bursty, a client gets one write per loop turn, often carrying only one or two messages. The per-write overhead and the reader's wake-up then dominate. Throttling per client or coalescing some other way would mean restructuring flush. Simply giving the existing single-shot timer a small nonzero interval lets messages pile up and go out in one write per client.

I'll add a header constant kFlushMs = 5, next to kMaxBacklog, with a comment saying it is how long an event may wait. A comment in the constructor explains the choice. The latency cost is bounded by that interval, which is fine for a live view. A test should check that several events emitted close together reach a client in one frame batch, and that a lone event still arrives within roughly the interval.